The capture module can only start the grabber engine by reaching into the TV controller's internals. It also leans on the Video controller's internals for the Video section and for page redraws. So capture cannot be built or reasoned about without both controllers, and the TV controller owns engine start-up logic that is not really about TV. I want the grabber start-up (folder defaults, the init record, the "already started" guard) to live where both TV and capture can use it. Capture should depend only on shared core pieces, and engine start-up must behave exactly as it does today.

Today the TV controller file holds InitEngine. If the TV section's m_bEngineReady is set it returns at once. Otherwise it runs DefaultFolders. That sets the working folder to "TV Shows" under the user videos folder, creating it with mkdir when the current one is not a folder. It also replaces a snapshot folder that is not a folder with the Video section's snapshot folder, or with the general one when there is no Video section or that path is not a folder. InitEngine then copies the profile name, working folder and devices into a GrabberInitRecord. It sets country, tuner type, video source and start channel, sets every picture level to -1, calls engine.Init and marks the engine ready. The capture module's GrabberEngine reaches this through tv_controller::Section and tv_controller::InitEngine, so capture links against TV controller internals only to start an engine.

None of this needs a CUISystem. Everything it reads sits on CConfig and its m_pTV and m_pVideo sections. So I am moving it into a core helper that takes a CConfig and an IGrabber, behind its own header. Capture then checks that the config and its m_pTV exist, and calls the helper. I could instead have capture call into the TV controller through a public service, but that keeps the coupling, just in another form. A config-level function is simpler and both sides can share it. With this gone, the TV controller file no longer needs sys/stat, IsFolder, CopyText or the video_config include, and the internal header's InitEngine declaration goes too.

Whatever in the TV module called InitEngine still needs a look, probably its entry or preview path. It has to call the shared helper instead, so the m_bEngineReady guard stays shared and whichever side starts first is the only one that calls Init. Capture's other ties follow the same idea. Its Section, Redraw and ShowState wrappers over video_controller internals give way to the shared video page functions, and its disc-format builder moves there as well so the Video controller can call it without including capture.

The edge cases to keep exactly are these. The snapshot fallback must still work when m_pVideo is null. A mkdir failure is still ignored. An empty path still counts as not a folder. The record's fixed-size text fields are still truncated through snprintf rather than overflowing.

A test should open capture before the TV was ever entered and check that Init runs once with the TV section's profile, working folder, devices and channel, with picture levels at -1. A second request must not call Init again. A failing Init must leave the engine unmarked and make GrabberEngine return null. A missing TV section must also give null, and the folder defaults must match the current rules.